Undoing a join of two profiles does not bring the project back as it was. The source profile comes back with its first node's start angle recalculated instead of the value it had. In our case that is a typed 7 on "S1", which gets worked out against the target profile while it still holds the joined nodes. Undoing a move of a table column into the side panel also fails to put the column back. Both leave the saved project different from before the command. Undo and redo of these commands should restore the project exactly, to the saved text.

Today `exchange_step` swaps the set of profiles first through `exchange_profile_set`, and that call shows the new set at once through `view().profile_count_changed` and `view().tabs_odswiez`. Showing the tabs recalculates the current profile, and that calculation reads the other profiles. When a join is undone, the source profile is back in the set at that moment, but the target's own change has not been exchanged yet, so the target still holds the joined nodes. "S1" then looks like an inner node of another profile, and the start angle of the source's first node is derived from that instead of staying the typed value. The undo then writes the profiles' own changes, but the angle has already been overwritten in a profile the step does not cover the same way. The restored text differs.

The narrowest fix is to separate swapping the set from showing it. I give `exchange_profile_set` a `show` parameter that defaults to true, so every other caller still shows the set immediately. `exchange_step` passes false, both on the normal path and in its `refuse` lambda. Only after the profiles, settings and the rest are in does it call `profile_count_changed`, `tabs_odswiez` and then `note_profile`. On refusal the set goes back to what the window already showed, so skipping the show there should be harmless, though I want to check that nothing cached in between. I considered reordering the exchange so that per-profile changes go before the set, but `parts_fit` and the profile lookups by id probably depend on the set already being in place. Blocking recalculation globally during undo would reach much further than this one ordering problem.

The column case is a separate gap. The project file keeps the count of table columns, so moving a column into the panel changes the saved text. But `project_values` does not capture `model().column_order`, so `compare_with_image` never sees the change and the undo step has nothing to put back. I add `column_order` to `project_values` and read it in `current_values`. `project_change` gets a `columns` flag plus the stored order, and `compare_with_image` sets them when the image's order differs. `exchange_settings` swaps the order only when the flag is set, so steps that never touched columns leave it alone. The window has to lay the columns out again after the step. I need to confirm that the refresh following a settings exchange rebuilds `sg1` from `column_order`, because the test reads `ColCount` directly.

For edge cases, redo goes through the same exchange with roles reversed, so both the deferred show and the column swap must hold in both directions. A join step refused partway still has to leave the set as it was.

The tests go beside the existing undo tests in a `JoinUndo` fixture with profile "a" (node H apart in plan) and "b" (S1..S3 running north-east, S1 with `kat` 7). Every profile is calculated and the fixture then starts a fresh load edit. The join test asserts that 7 holds before the join, joins with `profil_polacz`, undoes with Ctrl+Z, and checks that `kat` is 7 again and that `saved_project_text` equals the text from before. It then redoes with Ctrl+Y and checks the after-text. The column test picks the "to panel" item from `pm_dane` on `sg1`. It checks the column count drops by one and the saved text changes. It then checks that undo restores the count, `column_order` and the text, and that redo repeats the move.

For includes I need `platform/menus.h` for the popup, `platform/sysutils.h` for `StringReplace` on the caption, and `support/command_sweep.h`, which presumably provides `saved_project_text` and `first_difference` for readable failure messages.